The synthetic ROM program used by the effect golden tests and benchmarks plants amp model data but no amp type data. So insertion kind 19, and kind 7 variants 33–37, cannot be run or pinned against fixed output. Planting plausible amp type tables lets those kinds be exercised deterministically.

The Program builder already has amp_models() and routing_tables(), which write fixed byte patterns at known offsets. Nothing writes the amp type table, though. Effects that read per-type filter sections, probably insertion kind 19 and the kind 7 amp variants, would see zeroed or leftover bytes there, and their output would mean little. I'll add a sibling method, amp_types(), in the same style. It fills eight 18-byte entries starting at 1633352. Each entry is five sections, each a type byte, then gain, frequency and, where present, Q, and every frequency except the shelf's (plus the shelf gain) moves with t, so each type differs from the others. A comment documents the layout.

I'm not computing the data from a real model. Plain arithmetic keeps the bytes deterministic and easy to audit. The byte values for t up to 7 stay well inside uint8_t. Callers in the golden test and the benchmark then call amp_types() and plant kind 19 and kind 7 records. The tests should pin hashes for kind 7 variants 33 through 37 and kind 19 variant 50.